The installed agent is set-group-ID to a group of its own, so the kernel starts it in secure mode. Today that makes it ignore HOME, the XDG_* variables and the ORVELLA_* overrides, as if it were a privileged helper, and it puts its logs and data in the fixed places instead of where its user chose. The agent runs with its user's own ids and capabilities, and its group guards nothing, so the user's environment should decide its folders. Any other program with raised rights must keep ignoring these variables.

Right now `environment()` reads every folder variable through `secure_getenv`. That returns nothing whenever the process runs in secure mode, whatever the cause: set-user-ID, set-group-ID, file capabilities, or a security module's transition. Because the installed agent is set-group-ID, it falls into the same case as the helper. `userRoot` then sees no overrides, and the agent uses the fixed places built from the account entry.

The agent needs an exception, and it has to be narrow. I want secure mode to mean "ignore the environment" unless the only raised right is the agent's group. That means the user ids must be unchanged: effective and saved must both equal real. The process must hold no capabilities beyond what its real user has. The effective group must be the agent's group and must differ from the real group. The saved group must be either the agent's group or the real group, which covers a process that gave the group up and took it back. Outside secure mode, nothing changes and the environment is trusted as before.

I will write the decision as a pure function, `environmentMovesFolders`, which takes a `ProcessPrivileges` value and an optional agent gid. The alternative is to query getresuid and getauxval inline, but that cannot be tested without root and real set-ID binaries. With a plain struct and an operator==, a table test can cover every combination. A separate `currentPrivileges` gathers the real values. It reads AT_SECURE through getauxval, the ids through getresuid and getresgid, and the permitted capability sets through the capget syscall. If capget fails, I treat the capabilities as raised. Permitted capabilities count as raised only when the real user is not root, since root starting the agent holds them anyway and they add nothing.

There are some edge cases to handle. If the agent group does not exist, or the group database cannot be read and `groupNamed` throws `std::system_error`, I treat it as "no agent group", so a set-group-ID process falls back to ignoring the environment. A user whose real group is already the agent's group is not an exception, because the effective and real groups must differ. I look up the group only in secure mode, so ordinary processes never touch the group database. The whole decision is computed once into a function-local static, since a process's privileges do not change by themselves. After that, `environment()` uses plain `getenv` when the environment is trusted and returns nothing otherwise. The loader still ignores LD_PRELOAD and similar variables on its own, and this decision does not affect that.

The header has to declare the struct and the function, with `<optional>` and `<sys/types.h>` included, and its comment about privileged processes needs a sentence naming this one exception. A longer comment beside the function should explain why the agent's group is exempt: no file, device or other program trusts that group, and the agent keeps what it writes in folders closed to its group. The build probably already defines ORVELLA_AGENT_GROUP, and I should check that this translation unit sees it.

The table test should pin down each case. An ordinary process, with or without an agent group, moves its folders. So does the agent, the agent started by root, and the agent with its saved group reset to the real group. A set-group-ID process does not when its group is a different one, when the agent group is missing, when it is also set-user-ID, when the user is saved as another user, when it has capabilities, when its saved group is some third group, when the user's own group is the agent's, when secure mode comes from a security module, or when it is plainly set-user-ID. The child-process test, when run as root, should add two more checks: set-group-ID to group 0 keeps the fixed place, and set-group-ID to the agent's group, when that group exists, follows the overrides.